A handful of rough edges between copies and sessions need fixing. A second copy started beside the running one should never post notifications, and when the running copy quits, the remaining copy should take over on its next refresh without a restart. The "runs in the background" notice is currently marked as shown even when no notification server was there to receive it, as happens at login; it should be remembered only once it was actually delivered.

A session whose hold was taken and later lost, for example because the service restarted, should not notify the person. The holder takes it back by itself.

Rules stored in a newer format must never be overwritten by an edit. The person should be told the change could not be saved.

Right now `AppModel` posts through the notifier whenever one exists. So a copy running beside the primary one can post alerts, ask for permission and show the background notice, even though it holds no rules and writes no history. The fix I want is a single gate: notify only when a notifier exists and this copy is primary. `postAlerts`, `alertSwitchedOn` and `tellRunsInBackground` would all go through it. The test for the secondary copy should call `tellRunsInBackground` and expect zero posts, since the running copy is the one that tells.

The same test currently fakes a takeover by setting `primaryCopy` and rebuilding the model, which is not what happens in practice. I'd rather let the model ask, during `storeReadings`, whether it can become primary now. When it can, it adopts its stored rules into the engine. It also drops its last battery and apps samples, because it never wrote them and the history should get a fresh one of each. The test should then flip the fixture's lock to free, refresh, and check that a session becomes active and one battery line is written. That pins both the rule adoption and the sample reset.

`tellRunsInBackground` stores `backgroundNoticeShown` before posting. At login the notification server is often not up yet, so the notice is lost and never retried. The flag should be written only when the post reports it was delivered. A new test should cover this. With the notifier answering false, one post happens and no flag is stored. With it answering true, the second call posts and stores the flag, and a third call does nothing, for exactly two posts in total.

For holds, the model tells once per session when the hold is not taken. A session that was held and then lost because its service went away is a different case. The live holder retakes it on its own, so a notification there is noise. The model should still report the failure through `notHeld`, so the UI can show it, but it should not post. The test ends the session, clears the holder's failure, starts a session that holds, then pushes a not-held status with `noService`. It expects `notHeld` to equal `noService` and the post count to stay at two. `HoldStatus` has also gained a boolean field, probably whether the display itself is held, given the logind-without-screensaver case. The existing status literals in this test need the extra `false`.

Stored rules in a shape this version does not know, such as a higher version number, must survive an edit. Otherwise an older copy silently destroys a newer copy's rules. `saveRule` should leave `keepAwakeRules` exactly as stored and raise a notice titled "The change could not be saved". The edited rule should stay in memory until the program quits. The test should compare the stored JSON to the foreign value and check that notice title and that `storedRules()` has one entry. It then clears the notice and restores the rules so the rest of the test, about unreadable rules, runs on known data.

One more small thing: the two-copies test checks the shared rails only from `model`. I'll refresh `other` as well and check both copies, so the check really holds for each of them.